When the server drops one of the client's data streams, the records of that type simply stop. Nothing tells the application, and the stream is never set up again on its own. The only sign is that the connection check later reports the link as not whole. Users need to be told when a stream is lost and when it comes back, with a reason. They need to query a stream's state by type name, and they want a lost stream restored automatically. They also need a way to turn that restoring off.

Today the public client header offers record callbacks and connection calls, but nothing about individual data streams. In the implementation, CheckLink treats a stream the server ended as permanent, and ConnectAndSetUp counts the connect as successful as soon as the streams are announced, without waiting for the server to actually connect them. I am adding three things to the public class: SetStreamEventCallback, GetStreamState, and SetStreamRecovery. I am also adding plain enums for the events and states and a C-style callback typedef taking a context, a type name, the event and a reason. This matches how RecordCallbackPtr is already exposed, so callers of the library can use it without any C++ types crossing the boundary.

The callback runs on the library's own thread, never on a receiving thread, and delivers one event at a time. That thread may need the command lock, so the lock becomes a recursive_timed_mutex. Setting the callback and toggling recovery do not take the command lock, which avoids waiting on that thread. The destructor stops recovery before it locks. GetStreamState returns -1 for a null name or an unknown type, and StreamStateNone when the client is not connected. A lost stream is retried at most once a second, and the open objects of its type are reopened. If the whole link breaks, every stream is reported lost with the link's reason; a plain disconnect reports nothing. Tests should pin down lost and restored events, the state values and the -1 case, behaviour with recovery off, and a connect that fails when no stream comes up.